The labyrinth program quits with a bare return from main, both when input ends at the size prompt and after the final key press. The console layer never gets to wrap up, so the terminal may be left as the program set it. Every exit should hand off through the console layer first, with the exit status unchanged.

Today main leaves in two places. One is when console::readIntPair reports Read::end while asking "Wie gross soll das Labyrinth werden?". The other is after console::getKey once the maze has been walked. Both just return 0. The program changes colours and reads keys through the console layer, so whatever that layer needs to undo is probably skipped on both paths. I give the console namespace a finish call that takes the exit status and returns it, and write return console::finish(0) at both exits.

I prefer this to an atexit hook or a guard object in main. Each exit stays visible in main, the status flows through unchanged, and a later non-zero exit can use the same call. Both paths need it, including the early end-of-input one. A rejected size keeps looping, so it never reaches an exit. The other programs' mains probably need the same treatment, and that still needs checking. A test should feed empty input and expect status 0 with the console's closing output present, and do the same for a normal run that ends after the last key.